After unzipping, the self-extractor starts the chosen program directly and waits only for that process. Programs that need administrator rights, or run targets that are documents rather than programs, fail to start. The extractor stops waiting when the program hands work to child processes, although that work is still running. Users also cannot pass arguments to the program. The program should get any words the user puts after a "--" on the command line. It should start through the shell when it needs elevation or is not a program. The extractor should wait for the whole process tree, and it should refuse to run a file that this run did not write.

Today RunAfterUnzip starts the program by its full path inside TargetFolder, waits for that one process, and takes its exit code as its own. A path that would leave the folder, or a failed start, ends with EXIT_RUN_FAILED. It has no way of knowing whether the file at that path came from this extraction or was already there. So I add WatchRunTarget and call it right before ExtractionRun in UnzipCommand. It watches the target path, and RunAfterUnzip can then refuse a file the run never wrote. Arguments arrive through a new TakeProgramArguments. KestroMain calls it with commandTail before HasInfoOption and the other option checks run. It keeps the words after "--" for the program and ends the tail there, so those words cannot be mistaken for the builder's options.

When the program needs elevation or is no program, starting it through the shell seems the natural route, and a refused consent prompt should end with EXIT_CANCELLED, not EXIT_RUN_FAILED. Waiting for every child probably means tracking the process tree, perhaps with a job object; that still needs a look. Tests should cover these cases:
- a "--" with nothing after it
- a "--" inside quotes
- a target that existed before the run
- a refused prompt
- a launcher whose own process exits early